In the scaled-screen tests, some gtest assertions sit as the bare body of a one-line `if` with no braces. That form is fragile: `ASSERT_*` macros can expand into statements that interact badly with an unbraced `if` (dangling-else ambiguity, compiler warnings). The tests should behave exactly as before but be written without this hazard.

There are two spots. In the ScaledPage setup, each visible TBoardHighlight waits up to 5000 ms for FirstPaintDone inside an unbraced `if (circle->isVisible())`. In LooksAreTheRingOverTheDeviceSizeEllipse, the size check of GlintImage against the device-size ring runs under an unbraced `if (margin == 0)`. gtest's ASSERT_* macros probably expand to an if/else construct. Placed under a brace-less `if`, that can trigger dangling-else warnings, which may fail builds that treat warnings as errors, and it invites mistakes when someone later adds an else branch.

I'm adding braces around each assertion. That is less intrusive than restructuring with early `continue`s or folding the condition into the assertion, and it keeps the logic exactly the same. Visible circles are still awaited and the size is still checked only when margin is zero. No new test is needed. The existing tests should still pass, and the build should no longer warn here.